The thumbnail grid file does two jobs at once. It draws the grid, and it also runs the decoding workers behind it: their cache and decode budget, turning entries into decode jobs, prefetching the neighbouring pages, and keeping that prefetch current or stopping it. It also holds its own copy of the bounds-checked entry-name lookup, and the overlay keeps a near-duplicate of it. Split the worker and job side out so the grid only draws. Have one shared entry-name lookup. Drawing, caching and prefetch behaviour must stay exactly as they are today.

Today the grid file owns a function-local static CellWorkers with a 64 MB cell cache and an 80 MB decode budget. It keeps a PrefetchContext recording the folder and cell width of the last prefetch. It builds jobs through CellJobFor, which classifies the name, checks that the folder can be entered, builds the path and requires a regular file. DrawThumbnailGrid builds a job for each cell of the page inline and calls BeginPage. Once the page is drawn it calls PrefetchAround with a folderEnterable flag it worked out earlier. KeepPrefetchCurrent, StopThumbnailWork and ThumbnailWorkers are declared in the grid header next to the drawing API, and the header forward-declares CellWorkers only for that last accessor. The worker side has nothing to do with pixels, ids or the pick plane, yet anyone who needs it has to include the grid.

I'm moving all of that into a new thumbnail_cells module. It exposes three calls for the grid. BeginPageOfCells(first, last) returns one optional job per entry and starts the page. WaitForCell(job) returns the samples. PrefetchAroundPage(pageSize) queues the next page, then the previous one. KeepPrefetchCurrent, StopThumbnailWork and ThumbnailWorkers move with it, with their comments. The other option would be to leave jobs in the grid and move only the workers, but then the grid would still need to know about folder entry, file identities and cache keys. Returning the per-entry optional vector keeps the grid's drawing loop unchanged: it still walks entry by entry and waits only when a job exists.

One detail to watch is the folderEnterable check. DrawThumbnailGrid currently computes it once and passes it to PrefetchAround. After the split, BeginPageOfCells and PrefetchAroundPage each call BrowsedFolderEnterable themselves. That means one more round of changing into the browsed folder and back to the start directory per page. The cost should be small, and it keeps the interface free of the flag. The results could differ only if the folder became enterable or stopped being so between the two calls. In that case the prefetch would simply follow the newer answer, which does no harm.

EntryName is needed by both the grid's picture-opening path and the new module, and the overlay has ShownEntryName with the same bounds check. I'll move it next to AllocateEntryTable so both callers share one definition, and have the overlay call EntryName(launcherState.shownEntry). The check stays the same: no table, or k outside 1..kMaxEntries, gives an empty string. The entry-table header probably needs the declaration added. Whatever file includes cell_workers.h and the grid header, probably a test or benchmark using ThumbnailWorkers, now also needs thumbnail_cells.h. The grid header's comment should point readers to thumbnail_cells.h instead of cell_workers.h, and its CellWorkers forward declaration can go. Other callers of KeepPrefetchCurrent and StopThumbnailWork, likely the main loop, still need checking for which header they include.

Nothing here should change behaviour, so the existing grid tests should pass unchanged. Tests should still check that a page's ids, flags, sizes and decode count match whole-file decodes. They should check that a page seen before is served from the ThumbnailWorkers cache. They should also check that changing folder or cell width and then calling KeepPrefetchCurrent cancels the prefetch. A folder that cannot be entered should still yield no jobs at all. EntryName deserves a small test at 0, at kMaxEntries+1 and before the table is allocated.